A result document records the position it was written for as the position file's full resolved path. That link breaks as soon as the project folder is moved, renamed or reached under another mount path, and it exposes the folders above the project. The mark should name the position relative to the folder the document is actually written in, with links resolved on both sides, so it survives such moves. Documents from earlier builds, which hold full paths, must still be understood. Separately, reading the mark from a large document sometimes loses it when a 64 KiB read ends inside the mark.

Today QorResultDocumentMark takes only the position file, runs realpath on it and escapes the result into "{\*\qorposition PATH}". That absolute path is exactly what stops working when the project moves: the document still names the old location. The mark also says where the project sits. So the mark has to be relative, and QorResultDocumentMark needs the document as a second argument.

The document's name may be a link, pinned or not, or may not exist yet. So the folder to measure from is the folder of the file a replacement of that name actually writes, which is FolderOf(ReplacementTarget(documentOs)), run through realpath so it is as real as the position's path. I split both real paths into parts and skip their common prefix. The condition `common + 1 < to.size()` keeps the file name itself from ever counting as common. I then emit one "../" for each remaining folder part, followed by the rest of the target. If either realpath fails, or the result is empty, the mark is "". Both buffers are freed before that return. A position beside the document yields just its name. A document reached through "p/A/a.rtf -> ../shared/s.rtf" yields "../A/...".

Reading the mark back needs a counterpart. I add QorResultDocumentPositionOf(documentReal, writtenFor). It returns an absolute writtenFor unchanged, which covers marks from earlier builds, and it returns "" as "". Otherwise it resolves the relative path textually against the document's real folder, popping parts on ".." and ignoring ".". Textual resolution is correct here only because that folder is already link-free, which is why the argument must be the document's real path. Callers that compare the mark with a realpath of the position probably need to switch to this function, and those call sites still need a look, as do all callers of the one-argument QorResultDocumentMark.

The piece-boundary bug is in QorResultDocumentWrittenFor's loop. It stops as soon as any '}' appears after the mark, including an escaped "\}". If the first 64 KiB ends there, PositionMarkedIn sees a group that never closes and returns "". A trailing lone backslash or a cut "\'c" is similarly mishandled by the parser. Rather than keep a second, cruder stop rule next to the parser, I make one reader, ReadPositionMark. It returns kOpen while more bytes could still complete the answer, meaning the mark has not been met before "\viewkind4", or its group has not closed, or an escape was cut at the end. It returns kDone once the answer is settled, including when the text begins before any mark or when a hex escape is invalid. The loop stops on kDone, and PositionMarkedIn is just the final result of the same reader. Reading in pieces and reading whole then cannot disagree. Both callers look at at most the first 1 MiB of head, since the last append can overshoot that limit.

The edge cases are these. A mark after "\viewkind4" is ignored. A bad "\'hh" names nothing. A document at the filesystem root gives an empty folder part list. When PositionOf climbs past the root it stays at "/".

Tests should cover four ways a piece can end: an escaped brace, a lone backslash, a cut hex escape, and the group's own end exactly at byte 65536. Each should be read both from the file and from its bytes. For the relative mark, tests should check a file beside the document, a document reached through a link, and a position reached through a linked folder, with braces escaped. After the tree is moved as a whole, PositionOf must still name the moved position file. The fuzz target should check that a mark written beside the document reads back as the bare file name and resolves to the position's realpath.